Today, when a host sends a line over the IPC connection that is longer than the line limit, the whole connection is dropped. Lines queued behind it are lost, and the host has to reconnect. The stdin command reader has to reset its state by hand after the same failure. What we want is for one oversized line to be skipped on its own: the reader reports that a line was dropped and keeps serving the lines that come after it. The connection stays open.

Right now `ipcLineReader::feed` returns a bool. As soon as the partial line plus the incoming bytes would exceed `m_maxLineBytes + 1` (the extra byte leaves room for a trailing carriage return), it sets `m_failed`, clears the buffer and stops for good. `takeLine` does the same if the completed line is too long. Once failed, every later `feed` returns false at once. So callers have no choice but to abort the socket, or, on the console side, replace the reader with a fresh one. I could keep that latch and have callers reset the reader. But that loses the tail of the current chunk, and any later bytes of the oversized line would then be parsed as new lines.

Instead, `feed` returns the number of dropped lines as a qsizetype, and a discarding state replaces the failed state. While discarding, bytes up to the next line feed are thrown away without being buffered, so memory stays bounded. At the line feed, the count goes up and parsing starts again. `takeLine` no longer clears state. `feed` clears `m_partial` and ends discarding after every line feed, whether the line was accepted or not. Edge cases: an overflow that is detected only at the line feed, and a CRLF line that is exactly at the limit. Callers change to test `> 0`. The socket logs a warning and keeps reading instead of aborting, and the console loses its manual reset. A test should send a 1 MiB line between two good lines and check that both good lines arrive on the same open connection. It should also send an oversized CRLF line followed by a valid command.